When the triangle puzzle's board scene file is missing, entering a hidden-object location that uses the puzzle should not break play. Instead, log a clear error naming the file and the location, and play that location as an ordinary hidden-object scene. Log it once, not every frame.

Today CreateAlternativeMinigame builds a QuestEngine::HoAlternativeCreation from m_services and goes on to create the puzzle. It never checks whether the puzzle's scene file exists. If the board is absent, what happens depends on how the puzzle loads its scene, probably an exception or a half-built minigame. Either one is worse than just playing the location. The puzzle already exposes its scene path as HoTrianglePuzzle::Puzzle::kSceneFile. So I'll ask Halvorn::FileManager::Instance() whether the file exists before building anything. The instance may be null, and in that case I leave creation as it is.

On failure I log the file and m_place. I also clear Commands::kHoAlternativeMinigameActive, because otherwise the command stays set and creation is retried, and the error is logged again, on every following frame. The test removes the board file, sets "_ho_alternative_minigame_active" to "1", and plays frames. It should check that no alternative minigame exists, that the variable reads empty, that the exact message with the file path and 'hall' is logged once, and that another frame adds no second log.